Each device model in the test doubles keeps its own copy of the same plumbing. Every one has an injected-failure table with its own fail and take_failure logic, and several also carry private hex and errno parsers. The copies have already drifted apart: the accepted errno names differ, and failures are one-shot in some models and counted in others. I want one shared way to arm and consume injected failures, and one shared set of parsers. Every model should then behave the same way, and fixes should land in one place. Existing scripts that arm failures must keep working.

In DspUnitModel, fail erases the entry when err or count is zero and otherwise stores err together with a remaining count. take_failure returns 0 when nothing is armed. Otherwise it returns the stored err, and when left is positive it decrements it and erases the entry once it reaches zero. So a negative count probably means the failure stays armed until someone clears it. Rtp and RtpExt keep plain one-shot maps, Mcc keeps its own Failure struct, and the Rtp and Mcc files each hold their own parse_errno and parse_hex. That duplication is the problem.

I'll make failures_ a shared table with set(name, err, count) and take(name). The counted DspUnitModel semantics are the most general form, so fail becomes a single call to set, and open_error and record call take directly. Rtp and RtpExt pass a count of 1 to keep their one-shot behaviour. The shared table must also treat err 0 as a clear, as every current fail does. I'm keeping the per-model fail wrappers because scripts and shared_words reach failures through them. A thin wrapper is simpler than exposing the table. The same cleanup replaces the hand-rolled rtp() and voice() singletons with an installed_model helper.

I'm also dropping this file's local parse_hex, so shared_words has to resolve to the shared one. I still need to check that it accepts the same input: an even number of digits in either case, and an empty string. Mcc's old version took "-" as empty and rejected an empty string, so the shared version must reconcile the two. Tests should cover several cases. A counted failure should fire exactly N times and then return 0. A negative count should stay sticky. An err or count of 0 should clear the entry. A failure should stay keyed by name, and arming "open" must not affect record. The hex and errno parsers should be covered across the names each model used to accept.